The two outgoing packet paths on an HTTP connection, sending a single packet and sending a packet array, each carry their own copy of the code that reads which id a reply should echo. That code takes the connection lock and reads whether the last frame had an id, and what that id was. Duplicated lock-and-read logic like this can drift apart. I want it to live in one place so both paths stay consistent, with no change to the frames that go out on the wire.

Right now sendPacket and sendPacketArray do the same thing under rec.packetSendLock. Each declares withId and id, opens a scope, takes a LazyLock guard on c->lock, sets withId from c->hasPacketId == 1 and id from c->packetId, and leaves the scope. Only then does it build its frame, with appendDataFrame or appendArrayFrame. If one of these blocks is edited later, say to change the test on hasPacketId, the other can be missed, and single replies and array replies would then echo ids differently.

I'll pull the read into a small helper in the anonymous namespace. It takes the connection state by reference, holds c.lock only for the read, and returns a plain struct with the flag and the id. Returning a struct keeps the lock scope just as narrow as the inner block does today, and the caller never sees the guard. I prefer this over a helper that builds the frame itself, because the two paths call different append functions and pass different bytesPerSecond values (the caller-provided rate in one, 0 in the other). Only the id snapshot is truly shared. The lock order stays the same: the server-wide packetSendLock first, then the per-connection lock. The null check on c still runs before the helper is called, so dereferencing *c is fine.

Nothing else should need to change, since the helper is file-local. A test should pin down that both a single packet and an array echo the packet id when hasPacketId is 1, and omit it when hasPacketId is any other value. Existing frame-format tests probably already cover most of that.